The scan's integer scoring path needs an AVX2 kernel it does not have yet. The plan is to quantize the query the way the nodes are quantized, centre it as signed 8-bit codes, and score eight stored rows of unsigned 8-bit codes against it in one pass. AVX2 machines currently have no routine for this signed-by-unsigned, eight-row dot product. They need one that gives exact 64-bit totals for rows of any length and matches the portable and AVX-512 results bit for bit. Otherwise AVX2 hosts fall back to slower scoring.

The AVX2 file today has an unsigned dot product, avx2_dot_u8_u8, and a helper, lanes_total, that folds a vector to an unsigned 64-bit sum. Neither fits the new case. The query codes are signed, so products and lane sums can be negative. An unsigned fold would give wrong totals for negative lanes. I need a second reduction, signed_lanes_total, that sign-extends the eight 32-bit lanes to 64 bits before adding them. The scan dispatches through a function pointer with the signature (int8 query, eight row pointers, n, int64 out), so the AVX2 version must keep exactly that shape.

For the arithmetic, the tempting instruction is vpmaddubsw, which multiplies u8 by i8 directly. It saturates at 16 bits, though: two products of 255 by 127 already exceed 32767, and the results would no longer be exact. So I widen both operands to 16 bits, the query sign-extended and the row codes zero-extended. Then vpmaddwd gives exact 32-bit pairs, and each product is at most 255·128 in magnitude. I load and widen the query once per 16 codes and reuse it for all eight rows, which is the point of grouping them.

Overflow is the edge case. Each step adds at most two such products to a lane. I cap a chunk at 2^16 codes, which is 4096 steps, so a lane stays below 2^29. After each chunk I widen the accumulators into the 64-bit outputs and start again from zero. Chunk boundaries fall on multiples of 16 because i starts at 0. The vector loop runs only while 16 codes remain, and any tail shorter than 16 is handled by a scalar loop over all eight rows, so nothing reads past a row's end. The outputs are zeroed at entry. The portable and AVX-512 variants and the header declarations have to agree with this signature, and the scan's kernel choice has to pick this routine when AVX2 is active without AVX-512.

Tests should compare against a plain scalar sum. They should cover n of 0, lengths below 16 and not divisible by 16, and a length above 2^16 to cross a chunk boundary. They need extreme values, such as -128 against 255 in every position, so totals are large and negative. Distinct contents per row would show that no row's output picks up another row's codes.